The comparison routines behind _COMPARE and _ARRAYCOMPARE live in a namespace, with a matching header, called "words". That name says nothing about what they do. They decide whether a relation holds between two items or two integers. The grouping should be named for that job, so that readers find the decision logic where they expect it. This matches the wider effort to give modules names that fit their purpose.

Today this file includes "words.h" and defines compare_text, compare and relation_holds inside qw::words. The two extern "C" entries, qw_entry_compare and qw_entry_arraycompare, reach those through words::compare and words::relation_holds. These functions are the decision core of the conditions. compare takes a relation mask and two item ranges. The array path turns rax against rbx into -1, 0 or 1 and asks relation_holds about it. Calling that "words" is misleading, and the same sweep is already renaming other headers, such as "syscall.h" becoming "kernel.h". So I'll move everything to qw::decisions and include "decisions.h" in place of "words.h".

This is a rename only. The bodies of compare_text, compare and relation_holds stay as they are, along with the mask handling and the QW_LEAN_ENTRY registrations, so the assembly-facing symbols do not change. What has to move with it is the header itself, which must declare these functions in qw::decisions, and any other file that includes "words.h" or qualifies calls with words::. I still need to search the tree for those before building, since a missed one fails at link or compile time. A plain build plus the existing condition tests for _COMPARE and _ARRAYCOMPARE should cover it. Those tests should still check the trailing-blank rule in compare_text and each relation bit of the mask.